Several places walk a UTF-8 byte string one character at a time: the buffer's string writer, the token splitter, printable output, the capitals and leading-mark checks, and the list row width. Each repeats the same loop around `decode_utf8` and makes its own choices about how far to step over bad bytes and what to put in their place. That is easy to get subtly wrong and hard to keep consistent. I want one shared, cheap way to visit every character. Every byte should belong to exactly one character, and bytes that are not UTF-8 should come out as U+FFFD.

Today each caller calls `decode_utf8` on the remaining text, reads `status` and `code_point`, and all but `leading_of` advance by `std::max<std::size_t>(step.length, 1)` so that a bad byte cannot stall the loop. The callers differ in small ways. `set_string` substitutes `kReplacementChar`. `piece_end` and `append_printable` each hand-roll an ASCII fast path, but only for 0x20 to 0x7e. `leading_of` advances by the raw `step.length`, which is safe only because it breaks on any non-Ok status first. The list code counts one cell for a bad byte. None of this is wrong, but the rule "every byte is covered once, invalid bytes are one replacement each" lives in six copies.

I'll add a `CodePoint` record to the header next to `decode_utf8`: offset, length (at least 1), value and the original status. I'll also add a range, `code_points(text)`, whose iterator ends at `std::default_sentinel`. That lets range-for work without storing an end iterator. Keeping the status rather than only a bool lets callers tell `Incomplete` from `Invalid`. Putting U+FFFD in `value` means callers that only display can skip checking validity. The ASCII fast path goes inline in the iterator for bytes below 0x80, so common text avoids the call. The iterator gets `value_type`, `difference_type` and a default constructor, so it probably satisfies the standard input-iterator requirements.

The edge cases are these. NUL is an ordinary one-byte character. A lead byte followed by ASCII yields one U+FFFD for the broken subpart, as long as `decode_utf8` reports it. A sequence cut off by the end is one `Incomplete` character covering the remaining bytes. Offsets are relative to the view, so `piece_end`, which walks a substring, must add `at` back. `leading_of` can return the offset of the first non-mark, or `word.size()` if there is none. The list's `display_width` can defer to the shared width routine, and I'll rename its local helper `line_width` to avoid the clash. `set_string` will probably behave the same as long as `kReplacementChar` is U+FFFD; I still need to check that.

Tests should use a table of cases that pins offset, length, value and status for ASCII, multibyte, NUL, a lone continuation, an overlong start, a broken sequence, a truncated tail and 0xFF/0xFE. An exhaustive sweep over all two-byte inputs, plus many three-byte ones, should check that the walk leaves no gaps, ends at the input size and marks everything valid exactly when `is_utf8` agrees.